The screenshot program saves each window on its own and takes one shot of the whole screen. It has no picture of the windows as a user meets them together. The README needs two such pictures. The first is the main window after a search, with the sample-size results window beside it. The second is the design explorer, opened from the results window, in front of both. Each picture should show the windows' frames and their real places on screen. It should be possible to take both under a window manager on a screen wide enough for the windows to sit side by side, for example at 1920x1080.

Today the screenshot tool saves a window's drawn contents with Save. That gives the client area only, with no frame and no sense of where the window sits. SaveContextMenu is the one place that already grabs a real area of the screen. It unites the window's frameGeometry with the popup menu's, pads the result by 8 pixels, and calls grabWindow(0, …) on the screen. I want the same kind of grab, but covering several top-level windows at once, so I'll factor the padding and the grab into a small helper, SaveScreenArea. I'll also intersect the padded rectangle with screen->geometry(), so a window near an edge doesn't ask for pixels off the screen. SaveContextMenu then calls this helper instead of doing the grab inline, and its behaviour stays the same apart from the clip.

On top of that helper I'll add SaveScreenOf. It takes a list of windows and waits for each one to be exposed, warning by objectName if one isn't. It unites their frame geometries, waits briefly so the window manager has drawn the frames, and grabs the area on the first window's screen. I'm choosing frameGeometry over geometry on purpose, because the frames are the point of these pictures. The short wait is a heuristic: nothing tells us when the window manager has finished decorating, so the wait is meant to make the grab more likely to catch the frames.

There are two call sites. The first comes right after CalcButton is clicked in main. It saves the main form together with SSResultsForm as main-after-search.png. The second is in ShowExplorer, after ExploreButton is clicked. The explorer may still be computing, so I'll poll DesignExplorerForm->Busy() at 100 ms steps, up to 200 times, before saving the main form, the results form and the explorer together as explorer-from-results.png. This has to happen before SSResultsForm is hidden and before the compared designs change the explorer's view. I'll extend the header comment to explain how to run the tool with SCREEN_SIZE=1920x1080 through UnderWindowManager.sh, since plain xvfb-run has no window manager and so no frames.

A few edge cases. Without a window manager the same code still runs and just saves unframed windows, which is harmless. If the windows overlap, the grab shows them overlapped, and that is honestly what the screen shows. The picture needs to be taken late enough to show the explorer's result, and before the results window is hidden.

The related changes elsewhere make this worthwhile. The results windows are now children of the main form and no longer stay on top of everything else. Activation checks compare against QApplication::activeWindow(), because a results window counted as active whenever its owner was. MakeActive is exported and used in the results-output tests. The GUI tests should pin down that the results forms are parented to FForm, are windows, and lack WindowStaysOnTopHint. They should also check that F1 in each results window opens its own topic. The screenshots themselves are checked by eye.